Career state is still read straight off the match form. Code reads `Form2->Spieltag` for the current matchday and compares `Form2->Spielart` against bare integers to learn what kind of match is played this week. It also reaches the main screen through `Form10.as<FramedScreen>()` in several places. This couples the weekly sports-news logic to one form's fields and magic numbers. Anyone reading "Spielart != 0 && != 1" has to guess that it means league or cup.

I want the sports-news code to read the matchday and match kind from the career state, with match kinds named. I also want it to get the main window through a plain accessor. Behaviour must stay the same.

In this file, `holds()` binds `auto& m = *g_.Form2` only to read `m.Spieltag`. It uses that value for two checks. The MidSeasonPlayed check tests whether the matchday is past `calendar::RoundStart(lastTeamIndex, 0)` and is not `RoundStart(..., 1)`. The NewCoachMatchdays check tests whether the matchday lies in the inclusive range from `kNewCoachFirstMatchday` to `kNewCoachLastMatchday`. `otherClub()` divides the matchday by `lastTeamIndex` to pick a club. It then skips the player's own club, which it reads from `Form10.as<FramedScreen>().Label101`. `age()` and the OwnClub insert in `Apply` reach through the same cast. `ApplyYellowCardSuspension` returns early unless `m.Spielart` is 0 or 1.

The project is moving the week's state into `g_.career.week`. Other files already switch on `MatchKind` for full time. They also pass `MatchKind` into `LeagueHandicap` and read `career.week.matchday` for match fatigue. If this file keeps reading `Form2->Spieltag` and `Spielart`, there are two sources of truth. Any writer that updates only the career value would leave the sports news reading stale numbers.

I replace each matchday read with `g_.career.week.matchday`. The yellow-card guard becomes a check that `career.week.kind` is `MatchKind::League` or `MatchKind::Cup`. That holds only if 0 maps to League and 1 to Cup, and the full-time switch elsewhere uses exactly that mapping. Every `Form10.as<FramedScreen>()` goes through `mainWindow()`. I could have kept a local reference to `g_.career.week` in `holds()` in place of `m`. Writing the full path twice per case is clearer, and the temporary is no longer needed.

`Form2` is not gone from this file. `played()` still reads `aufg`, `available()` still reads `ausf`, and the yellow-card path still uses `m.aufg`, so `m` stays there. The comparisons must keep their exact form: strict greater-than against round start 0, inequality against round start 1, and an inclusive range for the new coach. `otherClub()` still guards `last > 0` before dividing, and that guard stays. Whether `career.week.matchday` is a double or an int affects the cast in `otherClub()`. The explicit `static_cast<double>` keeps the division floating either way.

Whatever writes `Spieltag` and `Spielart` needs a look. It must set `career.week` in step, or stop writing the old fields, or these reads would see defaults. The same applies to `rueck` and `kader`, which other screens now read from `career.nationalTeam`.

A test should set matchday values on each side of both round starts and check MidSeasonPlayed. It should do the same at the edges of the new-coach range for NewCoachMatchdays. It should confirm that the yellow-card suspension fires at five cards for League and Cup and not for EuropeanCup, NationalTeam or ClubCup. It should also check that `otherClub()` never returns the player's own club name.